The pre-sale screen and the sale code it calls reach the checkout's state through a hidden global. That makes the flow hard to follow. Tests can't give each scenario its own isolated checkout. What a pre-sale coupon issuance depends on is invisible at the call site.

The pre-sale screen should be handed the checkout it works on by whoever opens it: the back-office window, the tests, and the demo. Issuing and cancelling a pre-sale should then use that checkout. The visible behaviour of the pre-sale window must stay exactly as it is today.

Today PreSaleScreen is built with no arguments, and both issue() and cancel() call issue_pre_sale_coupon(row) with only the row. Whatever checkout state that coupon path needs, it probably fetches from global storage. The same holds elsewhere: SaleSession, CouponBrowse, the printer functions, DriverPrinter and FINALIZACUPOM are all being moved to take a CheckoutState reference. The pre-sale screen has to follow, or it becomes the one place that still relies on the implicit state.

I am making the constructor explicit and having it take a CheckoutState&, which the screen stores as a reference member. The screen then passes that reference to issue_pre_sale_coupon in both places. The code suggests another route: keep the default constructor and have the screen look up the global itself. That would keep the hidden dependency this effort removes, and tests could not point the screen at their own fixture checkout. A reference rather than a pointer makes it clear the checkout must outlive the screen. That holds in every caller, since the screen is a short-lived local.

The callers follow. In the GUI, provide_pre_sale_window gains a CheckoutState& parameter. Its CONSULTAPV lambda captures that checkout by reference and constructs the screen with it. Capturing by reference is fine only if the checkout lives as long as the ScreenPort registration. That probably holds for the application's checkout object, but I will check where provide_pre_sale_window is called in the application itself. The window tests already pass checkout_. In the tests here, every PreSaleScreen (screen, the inner scoped one, and again) is constructed with the fixture's checkout_. This applies in both the PreSale and DemoPreSales fixtures, which presumably inherit checkout_ from BackOfficeFixture.

The tests need no new assertions. Their job is to show that behaviour is unchanged once the state is injected. A pre-sale is still issued end to end with the order marked issued. A given-up pre-sale is still issued and then cancelled. A refused back-office connection still keeps the screen from opening. A mismatched total is still refused before the printer. The retry after the trigger drop still succeeds once, and every demo pre-sale is issued. If any of these fail, the coupon path is probably reading state from the injected checkout that the global used to hold, and that mismatch needs tracing.